In the transfer settings dialog, every column in the grid starts at the same fixed width. Long port names, such as a /dev/serial/by-id path or an rfc2217:// device server address, get cut off at the end. The end is exactly the part that tells ports apart: the adapter's serial number or the server's port. The port column should open wide enough for its longest name without changing the other columns, and within reason for the dialog's size. When a name still doesn't fit, it should be cut in the middle, and hovering should show the full port or folder. A long port typed into a short column should widen the column too.

Right now buildWindow gives every header section and grid column the same SectionWidth. The grid then draws cell text with the default elide mode, which cuts at the right. setCellText either updates an existing item's text or creates a new item with enabled and selectable flags. Nothing sets a tooltip. So a by-id serial path loses its "A50285BI-if00-port0" tail, and an rfc2217 address loses ":4001". Those are the parts that tell two entries apart.

I'll handle this at two levels. First, the grid gets Qt::ElideMiddle, so when a cell still truncates, both the prefix and the distinguishing tail stay visible. Second, I'll reshape setCellText so the item is created first and its text is set in one place. That place also sets a tooltip for ColumnPort and ColumnFolder, so the whole value is always one hover away. I'm limiting tooltips to those two columns because baud rate, parity and the like are short and need none.

Then the width. I'll add fitPortColumn. It measures each row's port text with the grid font's horizontalAdvance, plus the item's text margins. Those margins are the style's PM_FocusFrameHMargin plus one pixel, on each side, plus a little for the grid line. I could hard-code a pixel count, but asking the style keeps the measurement honest across platforms. The result is capped at the larger of SectionWidth and half the dialog width, so a narrow dialog isn't taken over by one column. It only ever grows the section, never shrinks it. That way a width the user chose, and that getWindowsSize later saves, isn't undone. The other columns are left untouched. I'll call it from showEvent, after QDialog::showEvent, so width() reflects the restored geometry. I'll also call it from DataUpdate when the edited column is ColumnPort. To do that I'll pull the column out of the editor's tag property once, and make the call after Updating is cleared so the resize isn't mixed into the update guard.

Edge cases: empty rows measure almost nothing, so they never shrink anything. In a dialog narrower than twice SectionWidth, the cap falls back to SectionWidth. A port typed into an existing short column must trigger the widening too, not only ports present when the dialog opens.

A test should cover both a by-id path and an rfc2217 address. On show, the port section should be wider than the text, the column width and the visual cell should agree, and getWindowsSize should report the new port width with every other width unchanged. The tooltip should equal the port and the elide mode should be ElideMiddle. In a small window the section should still grow but stay at most half the dialog width, with the tooltip whole. Finally, typing the long name into the combo on a short column should widen the column to show it whole.